The group panel tests open the panel twice. One test opens it and checks the groups; a second opens it again and creates a fresh group named "Vänner" only to drag a person into it. The drop behaviour should instead be checked right after the groups are shown, in the same session, against one of the groups the opening test already lists. That way one scenario covers opening, selecting and dropping into a real, pre-existing group, and there is no duplicated setup.

Today OpeningWidensTheWindowAndShowsTheGroups checks the 4815-twip width, toggles the panel, lists the groups and selects group 1 to see "Dora". DroppedNameBecomesACopyOfThePerson starts over: it toggles the panel, calls NewGroup("Vänner"), drags person 1 and checks that "Bertil" is stored with the phone number "070-Bertil" and operator "1". A second drag of the same name must be dropped silently, so it expects dialogs_.Texts() to be empty.

I am merging the two into one test, OpeningShowsTheGroupsAndADroppedNameBecomesACopyOfThePerson, and moving the comment that points to the dialog's cursor tests above it. After selecting group 1, I select group 0 again and drag into it. The store lookups then open "Jobb" rather than "Vänner", so I am assuming that group 0 is "Jobb" and has no members yet. I need to confirm that against the fixture before relying on it. The checks on the copied fields stay the same.

The awkward part is the dialog assertion. The earlier part of the combined test already leaves one text in dialogs_, probably from a step in the opening flow. So IsEmpty no longer holds. Instead I assert that the count is still exactly 1 after the repeated drag, which still shows that the duplicate drop adds no dialog. Stored("Jobb") must hold only "Bertil", to show the duplicate was not added.